The `calc egv` subcommand is listed but does nothing useful today: it has no handler, so users cannot run the eigen analysis through `calc`. It should run the same eigen analysis module that `rimage egv` uses, passing along the words after `egv`. When the analysis fails, the command should return a Tcl error with the message "Exec error from calc egv", so scripts can detect the failure.

In the `calc` subcommand table, "egv" has a null handler, as most entries do. Only "compsave" and "decompload" have procedures. So `calc egv` is a name with no behaviour behind it. The eigen analysis itself lives in the egv module. Its entry point, `egvAp`, takes a command label, an argument count and an argument vector, and the `rimage` table is being wired to that same function. The simplest route is a new `CalcProc` that includes "modules/egv.h" and passes the arguments from the third word on (`argc - 2`, `argv + 2`) with the label "calc egv". I won't write a second copy of the analysis inside calc.

`egvAp` returns 0 on failure, so the handler treats 0 as the error case. In that case it resets the interpreter result, appends "Exec error from calc " plus `argv[1]`, and returns TCL_ERROR. Otherwise it returns TCL_OK with an empty result. Using `argv[1]` assumes the dispatcher passes the subcommand word there. That probably holds, since the table lookup works on it, but it still needs a look. Whatever the module prints, usage text for example, goes to stdout, not to the Tcl result.

A test should check three things:
- a good `calc egv` call returns OK with an empty result;
- a bad call raises "Exec error from calc egv";
- the arguments after `egv` reach the module unchanged.